The tokenizer in LiveText keeps a separate helper, IsOperator, whose only job is to check a character against a fixed set of operator characters, and its loop duplicates a plain character search. The tokenizer should read single-character operator tokens directly without this extra one-use routine, with unchanged behaviour.

Right now the token reader returns a digit as a Number, handles ',' early as the separator of the recording's lines, and then handles letters and two-character pairs. After that it asks IsOperator whether c is in the string "+-*/%^~,.;:!?=<>()[]{}&|". IsOperator walks that string by hand and has no other caller in this scope, so it adds a second place to look without doing anything useful. I'm replacing the call with sFindFirstChar on the same literal and checking for a result >= 0. That keeps the operator set and the single-character Kind = *P++ return in one spot and drops the hand-written loop. I should still confirm that nothing else in the project calls IsOperator before I remove it.

The character set stays exactly the same. ',' is still in it, but the earlier check catches it first, so I'm adding to the comment to say that ',' is the commonest token and is handled before the search. For an edge case, c is never the NUL terminator at this point, or if it were, the old loop would not have matched it. I need to check that sFindFirstChar does not report the terminator as a match. A test should run every operator character, plus one character outside the set, through the tokenizer and check that the Kind values and the skip-then-Fail path are unchanged.